A conversion app starts up today without setting up any process-wide session object factory. Code elsewhere therefore cannot ask whether a file such as "run.xlf" is a session file or build session objects. Each app should provide its own factory, make it reachable process-wide while the app lives, and withdraw it when the app ends.

Today TConvertApp::Initialize only calls InitDatabases and sets the ISO date/time text flag. The destructor is defaulted, and nothing creates or publishes a session factory. The right factory depends on the concrete app, so I'll add a pure virtual CreateSessionFactory to TConvertApp, with TVellubase returning a TVellubaseSessionObjectFactory. The app owns the factory through a unique_ptr member. Initialize creates it and calls its Initialize before InitDatabases. It publishes the factory only after InitDatabases succeeds, so a failed startup never leaves a half-ready global. The destructor calls PublishSessionFactory(nullptr) when a factory exists, so the global never outlives its owner. A global singleton was the other option, but it would tie the factory to one app type and hide its lifetime. The header now needs model/session_factory.h.

Other TConvertApp subclasses, including test apps, must now override CreateSessionFactory; I still need to check them. Tests should pin down three things: after startup the accessor returns the app's own factory, IsSessionFile("run.xlf") is true, and once Run ends the object, the accessor throws Error.